A download answered with "Content-Encoding: gzip" currently counts as successful even when the body does not unpack cleanly. A cut-short stream, a stream without its trailer, a wrong checksum or length, trailing junk, or a body that is not gzip at all can come through as "ok" with partial or empty data. Only a complete stream that checks out should succeed. Anything else should be a failed attempt that gets retried, with the body kept exactly as received.

Today unpackGzip wraps result.data in a juce::GZIPDecompressorInputStream and reads it in pieces until the stream is exhausted or a read returns nothing. It fails only on shouldStop() or when the output would pass maximumDataBytes. When a read just stops giving bytes, the loop breaks and whatever was unpacked replaces the data. As far as I can tell, that stream never checks the gzip trailer's CRC and length, never notices bytes after the end, and probably does not reject non-gzip input. So truncated or corrupt bodies pass as success.

I'll move the unpacking into its own helper in a separate header. It takes the raw pointer and size, the byte limit, an output block and a stop callback, and returns true only for a stream that is whole and verified. Inside it I can drive zlib directly, check the magic and each member's trailer, allow several members one after another, and reject a cut-short stream, trailing bytes and an empty body. That lets unpackGzipBody own the piece size, so unpackPieceBytes no longer lives in this file. Downloads keep the existing behaviour that failure leaves result.data untouched. Tests should cover each of these bodies through both the async and the blocking paths. A bad body should yield ok false with two attempts at a retry limit of 1 and the data byte-for-byte as sent. A good body should succeed after one attempt.